Saving the configuration from the page accepts any apiBase, even one that is not a plain path. Start-up refuses such a config.json. The save should refuse it the same way, with a clear error, before anything is written. Otherwise the next request, carrying the access token, could go to another host.

Today save_config takes the AppConfig as given. It locks state.config, writes the tokens, then replaces the configuration and writes config.json. Nothing checks config.api_base. Start-up already holds config.json to the rule that the API base is a plain path. A save that skips the rule can put on disk, and in memory, a base that sends later requests and the token to a different host. The pairing link parser already returns "Invalid apiBase in URL" for a base that is not a plain path. I reuse api_client::is_valid_api_base rather than write a second check, so the three paths cannot drift apart.

The check goes at the very top, before the lock and before any write, so a refused save changes nothing: no tokens.json and no config.json. The error reads "Invalid apiBase: {}" with util::debug_text of the value. A debug form keeps odd characters visible and unambiguous in the message. I add the fmt, server_address and text_forms includes and update the header comment. A test should cover three things: a base that is not a plain path is refused with that exact text, both files and the in-memory config stay as they were, and the default "/webadmin/api" still saves.